Opening a command file follows symbolic links wherever they lead, including through directories that users other than root can change. Such a link should be refused, and the caller should be able to tell that refusal apart from the other failures and see which directory caused it. Links that stay within directories only root can change should keep working as they do now.

Today `open_command_file` and `open_command_file_at` require the path's status to name a regular file, and then require the same of the open descriptor. They report the failing stage through `command_file_status` (usable, stat_failed, not_regular, open_failed) and the errno through `*error`. A link is simply resolved, and nothing looks at the directories its target passes through. I plan to add an `unsafe_link` status. I also want an optional `struct stat *unsafe` out-parameter on `open_command_file_at` that receives the status of the offending directory, so the lookup can later log something useful. `open_command_file` keeps its signature. The header already has a helper that returns 1 when only root can change what a `stat` describes (owned by uid 0, with no group or other write permission). I would rather judge each directory with that helper than add a second rule. Every caller of `open_command_file_at` has to be updated, including the existing test call, which passes nullptr.

The test should pin down three things. First, a link to a sibling file in the same directory ("near" pointing to "f") still opens. Second, a link that passes through a mode-0777 subdirectory and back up ("far" pointing to "open/f", which points to "../f") fails with `unsafe_link`. Third, `unsafe` then carries mode 0777 in its low twelve bits. The test runs in a directory the test user owns, so the check probably has to leave the starting directory itself out and judge only the directories a link leads through. That edge case needs care. The test also has to remove its links and the subdirectory before the later steps that use `moved`.